The script-command registration fails to build on compilers or language modes that reject lambdas capturing structured bindings; that restriction was lifted only in C++20. The "setting" and "settings-load" commands, and the stylus commands, need to build everywhere while behaving exactly as they do now.

In addAppScriptCommands the loop destructures each pair with `auto [name, query]` and then captures `query` in the lambda given to runner.addCommand. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. That breaks the build. The `name` binding is only passed to addCommand and never enters the lambda, so only the function pointer has to become an ordinary variable. I iterate with `const auto& command`, copy `command.second` into a local `Query query`, and pass `command.first` as the name. An init-capture like `[q = query]` would probably also work, but a named local reads more plainly.

The stylus loop in ScriptRunner::addBuiltins has the same problem. There both fields are used inside the lambda, so capturing the whole StylusCommand by value is simpler. The lambda bodies stay the same, except that the stylus body reads `command.name` and `command.action`. A test should build under the stricter compiler or mode, then check that "setting" and "settings-load" still reach runSettingCommand and runSettingsLoadCommand respectively.